Output folders and video titles that contain characters GBK cannot represent, such as "Köln-영상" or an emoji in "猫咪😂视频", are mangled today. Those characters turn into "?", so files land in a folder with a different name, and two titles that differ only in such a character can end up with the same file name. The tool should create folders and files with exactly the characters the user or the platform supplied. Invalid or control bytes must still never produce a stray path component. Long names must still fit the file-system limit. The saved settings should bring such a folder back after a restart.

Right now every path in the file layer is a GBK `Text`. `JoinPath`, `CreateFolders`, `ListFiles` and the rest take GBK, and the existing test only proves that Chinese names reach disk as UTF-8 because GBK can spell them. Anything outside GBK has already been lost before it reaches the file system: the `ö`, the Hangul, the emoji. So the fault is in what a path is, not in any single function. Storage has to work on the bytes the file system really sees, UTF-8, and GBK should be produced only when something is shown.

I'll give paths their own type that carries the stored bytes, read through `bytes()`. A separate `PathText` gives the GBK form for display, with unmappable characters as "?". I'd rather not keep `Text` and convert at each call site, which is the shape the current code invites. Every caller would need to remember which encoding it holds, and the loss happens as soon as anything passes through GBK. The call sites in the tests make the new shape clear. `TargetFolder` takes a path built from the output folder string. `VideoFileName` takes the UTF-8 title. `HistoryMarkerPath` returns a path whose `bytes()` go straight to `fs::exists`. The fixture root becomes a path too. `ListFolders` joins `ListFiles` so callers can enumerate what is on disk without a round trip through GBK.

`SafeFileName` turns into a sanitiser over UTF-8. It still maps separators, reserved punctuation, control characters, "." and the empty name the same way as before. Decoding is now UTF-8, so the invalid inputs change. A lone `\xFF` or a truncated sequence becomes one "_" per byte, and an encoded surrogate is not a character either. C1 controls such as U+0085 count as controls. Docids and categories are still GBK internally, and their markers and folders must keep the names they always had. So a GBK-input variant converts first: a GBK pair with no Unicode form becomes "?" and then "_", and a stray lead byte followed by "/" gives "__x" as it does today.

The length cut now measures stored bytes directly. It keeps 9 bytes in reserve, so at most 246, and it cuts only at a UTF-8 character boundary. That means a four-byte emoji can leave up to three bytes of slack, and the result must always be a prefix of whole characters that is still valid UTF-8. For the GBK variant, the cut has to apply after conversion, so 400 unmappable pairs still come out at 246 bytes.

Settings are a second place where the folder gets lost. The file has to stay GBK so older builds can read it. I'll write an extra percent-escaped "(UTF-8)" line next to an edit box only when GBK cannot hold its value. On load, that full form is used only while the GBK value beside it still agrees, so a hand edit or a save from an older program wins. The extra line goes away once the box holds plain GBK again. A malformed escape like "%C3%B" must be rejected. The form therefore needs a UTF-8 text accessor as well.

Tests should pin these cases. In the files test: the exact directory and file names for mixed-script input, `ListFiles` and `ListFolders` returning those bytes, and the "?" display form. In the sanitiser tests: truncation bounds for Chinese, emoji, mixed and ASCII names. End to end, a CLI run should put one file per title into exactly the named output and data folders, with no "?" anywhere.